Cancelling a banquet contract on the daily ski screen lets a contract be cancelled while the group still owes banquet money. The clerk is asked about the deposit only when one is held. A contract with money owed should be refused outright. The refusal should say how much is owed and what to do first: collect it in 연회정산 or move the sales with 매출조정. Any other contract should always get a question that states both the 결재잔액 and the 계약금, even when both are 0원. Separately, F8 on the daily screen should leave the contract number in place so that F3 reopens it. The contract screen should still empty it.

Today the 계약취소 button on the daily ski screen, which is a TfrmFAI010, works like this. For an ordinary employee cancelling a contract that owes and holds nothing, it goes straight to "저장 하시면 계약건이 취소 됩니다." with no question. For a privileged staff member on an approved contract holding a 5,000,000 deposit, it asks whether to cancel, warns that the deposit cannot be used for 선수금대체 or refunded, and then prepares the cancel date 20261215. It never looks at the 결재잔액. That contract still owes 3,900,000 from the settlement, and cancelling it would strand that unpaid balance on a cancelled contract. Nothing in the cancel path stops this.

I want the check on the amount owed to come first. If the 결재잔액 is above zero, the screen shows one message and nothing more: no question, no cancel date, and the confirm date untouched. The message names the amount and the event number, and tells the clerk to collect the balance in 연회정산 or move the sales to another banquet with 매출조정. Because the contract cannot go on while money is owed, I would rather refuse than ask. I put the wording behind contracts::fai010::cancelOwedText(eventNo, amount) in the fai010 save header. The test can then compare against the same builder and also pin the literal text once, so a change to the wording shows up.

When nothing is owed, the question should always appear, stating both figures: "이 계약의 결재잔액은 0원, 계약금(선수잔액)은 0원입니다." followed by the cancel question. Keeping the old form, where the question appears only when a deposit is held, would leave the clerk with no statement of the balances on the common zero case. One fixed question is also easier to reason about. The old deposit-only wording goes away in favour of this combined one. Because the question now comes up for a zero contract, the ordinary employee's test has to answer yes before clicking. It then expects the question followed by the "저장 하시면" line, and the later save, freeze and refusal steps stay as they are. The privileged part of that same test no longer answers yes. It expects only the owed refusal, with the cancel date empty and the confirm date still 20261214.

For F8, I need the daily screen to release the number's mark and return to search mode. The number should stay in wedt_Event_No and the event name should be cleared. That way F3 opens the same contract again, shows the same name, and takes the mark back. The contract screen opened through open() should keep emptying the number on F8. This difference is probably a per-screen setting on the shared screen, which I still need to check where the F8 handling lives. Cancel must also show no message, so the recorder stays empty.

The new test should cover all of that. It opens kAwaiting on the daily screen and records the name, then presses F8 from the name field. It checks that search mode is on, the number is kept, the name is empty and marks() is empty. It presses F3 from the number field and checks that the name comes back and the mark is held again. It then deletes that screen and opens the contract screen for the same number. After F8 there, the number field must be empty.

The edge cases are the zero-balance contract, which must still be asked, and the contract that both owes and holds a deposit, where the owed refusal wins. Other callers of the cancel path, such as the contract screen itself, probably share this logic and need the same question and refusal. I still need to look at them.